At start-up, the program silently clears leftovers from a run that was killed. Some of those leftovers are not the program's own regular files, for example a link or a FIFO under a scratch name. The user should be told at start-up that such things were removed, with a short, readable name of the first one. Otherwise something foreign disappears from the data folder without a word.

StartUp currently calls RemoveDeadRunScratch and ignores what it returns. The clean-up is now able to tell apart removed entries that were not regular files of the program, such as links and FIFOs, through an overload that fills a `reported` vector. I want to use that overload here. When something is reported, I show it through g_startUpProblem, the same channel that names a read-only title file. I only fill it when it is still empty, so an earlier, more serious problem is not overwritten.

The name needs care before it reaches the screen. The path is UTF-8, so I convert it to CP437 with Utf8ToCp437, using '?' as the replacement. I strip a leading "./", replace control bytes and DEL with '?', and shorten anything longer than 38 characters to "..." plus the last 35. When more than one entry was removed, I add a count of the others. That needs <string> and <vector>. A test should plant a link under a scratch name, call StartUp, and check that the message appears, that the link is gone, and that its target survives.